The measure command only measures harmonic distortion of a tone. To get intermodulation, the noise floor or a dynamic-range figure, you have to record a file and analyse it afterwards. I want `measure` to take `--imd` (SMPTE, DIN or CCIF, optionally swept against level), `--noise` (output silent) and `--dynamic-range` (AES17). Each should report in the same JSON as the file analysis and state what was played. This matters because these are standard figures for a device, and they should come from the same live loop as the other measurements and be checked end to end against known behaviour.

Today `readingJson` builds its figures only one way. It turns a reading into an `AnalysedRecording` through `asRecording`, passes it to `analysisJson`, and then adds `stimulus_hz` and `stimulus_dbfs`. That fits a single tone and nothing else. A two-tone reading carries its result in `imd`, and a silent one in `noise`. Neither has a tone frequency to report, and silence has no level either.

The command-line side now picks the stimulus kind: a two-tone stimulus for `--imd`, silence for `--noise`, and `dynamicRangeStimulus` for `--dynamic-range`. The JSON then branches on the stimulus kind and reuses the file analyser's `imdJson` and `noiseJson`. Silence is reported as `"stimulus": "silence"`. I prefer this to inventing a new set of live-only fields, because a live reading and an analysed file then read the same way.

`dynamicRangeDb` has to change too. It currently adds a fixed 60 dB to the A-weighted THD+N. On a device with gain, the tone does not come back at -60 dBFS, and the figure is then off by exactly that gain. Using the measured `fundamentalDbfs` keeps the range running from full scale down to the noise.

This file is where I pin down the behaviour end to end. There are three levels of check.

First, in-process on the float loop, with the session's stimulus switched across SMPTE, DIN and CCIF at -6 dBFS. For each method, the main IMD percentage should stay below 1e-5, since only float rounding remains. The f2 tone should come back within 0.01 dB of -6 plus the decibels of 1/(ratio+1), which confirms the level split between the two tones. With silence, both unweighted and A-weighted noise should sit below -140 dBFS.

Second, the command line against a real nonlinear device. This is probably the LADSPA harmonic generator behind the `Quenlari-Shaper` sink, recorded from its `Quenlari-Shaped` monitor. I run an SMPTE level sweep from -30 to -3 in steps of 3 and expect 10 JSON lines, each in the measured state.

I considered hard-coding expected percentages for that sweep and rejected it. Instead, I build an offline model, `shapedOffline`. It renders the same two tones at the step's level and applies the device's own Chebyshev polynomial, x + 0.02 T2 + 0.01 T3. It then runs the same `analyseIntermodulation` on the result. The total, d2 and d3 figures should agree with the live ones within 0.5 dB. Where the model's figure is below 1e-3 percent, I skip it, because there the loop's own rounding, not the polynomial, sets the figure.

Third, `--noise` and `--dynamic-range` through the command line. The float loop gives back digital silence. The noise level is then minus infinity, which JSON cannot carry, so `noise_dbfs` must come out as null. Dynamic range must report a 997 Hz stimulus at -60 dBFS and more than 140 dB.

One edge case concerns the command-line tests. Each one starts a separate process against the same server, and streams from the previous test may still be closing. Before each such test I wait, with a 5-second deadline, until `audiodevice::Stream::closing()` reaches zero. Otherwise a late teardown could disturb the sweep or the silence.

Finally, the test needs `analysis/intermod.h` for the offline analysis. The help text and the option checks elsewhere also need to change so that these options exclude one another and refuse `--freq`, `--levels` and `--phases`.